The editor has no HTML preview and no outline of the current document, so users must leave it to see rendered output or to move around a long file. Both should appear as docks in the main window and stay current automatically while the user edits.

Right now the constructor finishes by calling updateWindowTitle and nothing else. setupDocks builds only the FileSystem dock. Nothing runs periodically, so any view that follows the current buffer would have to hook into every edit signal. I plan to add a preview dock and an outline dock, and I'll keep them current with one QTimer member, m_timer. The constructor connects its timeout to onTimer and starts it at 1000 ms. I prefer a one-second poll to per-keystroke updates because rendering HTML and parsing an outline can be costly. Also, m_htmlCostNs suggests onTimer will probably skip a refresh when the last render was expensive.

In setupDocks, setupHtmlDock and setupOutlineDock run before the FileSystem dock is created, so docks are probably added and tabified in that order. The header needs QTimer and new slots. The new actions (HTMLPreview, Outline, and the tag-jump ones) still need a look in the form file. A test should check that onTimer with no open view, or with a hidden dock, does no work and does not crash.